A reply from the server that is only slightly longer than the longest reply the request layer accepts can get through as a normal, loaded reply, when it should fail with the usual "reply longer than … MB" message. That limit has to hold right up to the last byte. Replies exactly at the limit should still load whole. Separately, after a screen handles a very long list and keeps nothing of it, the process stays far larger than it was before. I want that memory to go back to the system once the reply has been dealt with.

The older transport's connection, URLConnection, enforces AppNetwork::kLongestReplyBytes by aborting the reply from its progress report. In onFinished it only treats the reply as too long if AppNetwork::replyTooLong(reply) says so. If the progress report that carries the bytes past the limit arrives together with the end of the reply, there is nothing left to abort. The reply finishes whole with no error, and onFinished hands the oversized data to the delegate as if it were fine. So the limit is leaky at its very edge, which is exactly where a stated length of kLongestReplyBytes + 1 lands.

The cheapest reliable fix is to check the gathered data's size in onFinished as well. A reply counts as too long if replyTooLong says so or if the data exceeds the limit, and a too-long reply goes down the failure branch with replyTooLongText. I'd rather not try to make the progress handler catch the final chunk. The order of those signals is Qt's business, while the byte count at the end is certain. The comparison must be strictly greater than, because a reply of exactly the limit is meant to load. The test pins that with a reply at kLongestReplyBytes whose data size equals the limit and whose message is "long".

The memory complaint comes from the background-parse path. Today, after the delegate sees the data, the parsed tree is moved into a thread-pool task and freed there. That keeps the main thread free, but the allocator holds on to the pages, and a parse of a list of about 20 MB is well over 100 MB in small blocks. The freeing also runs at once, before whatever the screen built from the reply on this turn has gone away. My plan is to post to main first and then free on a worker. The tree is held in a shared_ptr so the posted closure can be copied, and it is moved out with exchange. When the reply was longer than a megabyte, that worker then asks the platform to give freed memory back. Trimming after every small reply would be wasted work, so the threshold lives in the connection as a constant. The header comment for URLConnection should also say that over-long replies fail and that memory is given back.

The test should cover both request paths. One is a ProbeScreen using POSTDataWithHUD, which must report exactly one failure with the too-long text, nothing finished, the kRequestFailed state and the overlay gone. The other is JsonClient::POST, whose failure callback must get the same text. Whether JsonClient goes through the same connection or needs its own end-of-reply check still needs a look.

For memory, I read resident bytes from /proc/self/statm, second field times the page size. That ties the test to Linux, which is probably acceptable for this suite. Before measuring, I load 20000 rows once so that every path has already allocated its own memory. Then I run the loop for half a second and take the baseline. The real load is 140000 rows, in a Reader screen that counts the rows and keeps nothing.

Since the release happens on a later turn and on a worker, the test polls for up to 20 seconds. It waits for resident memory to come back under the baseline plus 40 MB, a margin that allows for heap noise while still catching the hundred-odd megabytes the parse costs. On failure it prints the before and after sizes in MB so a regression is readable.